The field-book editor keeps its settings (grade, angle and distance standard errors, map scale, blunder listing) only as "#" comment lines, which the sheet program skips. The editor's handling is also hard-coded per setting, separate from how the command line reads them. Saving rewrites a Chinese-keyword book in English and CRLF line ends as LF. A name containing "，" or ";" does not read back as one cell. The known-point labels misspell 坐标 as 座标. Warnings vanish while any cell is in error. The angle-closure warning gives seconds only. Settings should be real rows both programs read, and a saved book should keep its own form.

Today EditBook carries five fixed fields: grade, sigma_angle, sigma_distance, map_scale and blunders. TakeComment recognises each by its own mark, such as kGradeMark or kSigmaAngleMark. WriteEditBook writes each back as a comment line. CheckBook and OptionsOf repeat the parsing by hand, with ReadNumber, ParseSigmaDistance and ReadMapScale, and their messages are worded differently from the command line's. Each new setting means touching five places. The sheet program never sees any of these values, because to the reader they are comments.

I want one source of truth: the settings table in book/settings.h, with FindSetting, Settings and ApplySetting. EditBook then holds a map from setting key to typed text, and SettingOf returns an empty string for an unset key. CheckBook runs ApplySetting on a scratch SheetOptions and prefixes any problem with key_zh. It reports the setting's index in the table as the issue row. OptionsOf applies the same function for real. The test now has to look the row up through Settings()[row].key and check the messages against the table's words, not the old ones.

Writing settings as rows only works if the reader accepts them. Rather than assume it does, ReaderTakesSettingRows probes it once with a tiny book containing a grade row. If the probe fails, I fall back to comment lines in the form "# key_zh：value", so an older reader still skips them. Reading has to cope with both forms. SettingOfComment takes the name before "：", drops a unit in brackets such as "（秒）", and looks it up, so old files keep their settings. TakeSettingRows lifts setting rows out before the reader runs. It blanks each one with spaces rather than deleting it, so the reader's line numbers stay right. A line whose cells fail to split is left alone for the reader to report. When both forms appear, the row wins. The refused path through ReadByShape must merge these rows too and pick up setting rows by their keyword.

Round-tripping the file's form needs two flags. chinese_keywords is set when the first data row is 起始点, 闭合点, 测站 or 角 (or, in the shape reader, 起始点), and crlf is set when the text contains "\r\n". The writer then uses the matching keywords and line ends everywhere, including in comments. WriteCell now quotes on a quote, CR or LF, or on any separator OtherSeparatorIn recognises, not just a comma or tab. A name containing "，" would otherwise read back as two cells.

Two smaller fixes go in alongside. ReadEditBook currently allocates a zeroed buffer of kMaxFieldBookBytes + 1 bytes for every book. I read in 1 MiB pieces until the text passes the bound instead, keeping the same over-size check. In Evaluate, when CheckBook finds issues, I still run CheckFieldBook on FieldBookOf(book), capped at kMaxIssues, so a warned cell stays yellow beside a red one. If that throws, I clear the warnings. The angle-closure warning gains "（fβ = …）" in degrees from SignedAngleText and sets reversed_azimuth. The known-point names are corrected to 坐标.

Tests should pin down several things. A book with settings saves and reads back identically, with or without rows. An old comment such as "# 测角中误差（秒）：6" lands under sigma-angle. A row overrides a comment. Chinese keywords and CRLF survive a save. A cell containing "，" or ";" comes back as one cell. The settings issue maps to the "scale" entry.